The application's windows and their headers still carry opaque names such as UTirel, TFormAjuda, TForm3, TFormEditHex, TEndIO and TSplash, in files like UAjuda.h and uEsquema.h. Nobody can tell from the name which window is which. The main window's start-up entry point is called FormCreate, and its config and link are public members that tests and callers reach into directly, as they do with its child widgets.

Window classes and headers should have names that describe what they are. The main window should expose a clear start call and read-only access to its config, link and target. Callers should stop depending on widget fields. Start-up behaviour must stay exactly as it is.

Today main() brings up TSplash, builds a UTirel from its Options, and calls FormCreate with the command-line arguments inside KestovaApplication::guarded. It then creates TFormAjuda, TForm3, TFormEditHex and a TEndIO that is handed window.config and window.link as raw members. None of those names says what the window does, and the public fields bind every caller to the window's internals. I am renaming the classes and their headers to HelpWindow, SchematicWindow, HexEditorWindow, PortDialog, SplashScreen and MainWindow. FormCreate becomes start(), and config() and link() become accessors.

I could have left the fields public and only renamed the classes. That would keep tests poking at Memo1, Label1, Panel1, Panels[0] and ButtonWrite. Instead, the tests look widgets up by object name through a small findNamed helper. The object names, including Memo1 and StatusPanel0, must therefore survive as real objectName values on those widgets. The bench's AutoRunFile hook is replaced by an overridable askOpenFileName, which a test subclass answers with the image path. In main() the order stays the same: splash, start, help, schematic, hex editor, port windows, then setWindows and the hex editor's event filter. The header comment is updated to say "starts" instead of naming a creation handler.

Everything else that includes the old headers or calls FormCreate, link, config, target or Panels needs the same updates, and the build files probably list the renamed sources too. The existing tests should keep pinning the same things through the new lookups: titles, sizes, the help text, the schematic note's geometry and text, the splash panel, and the Done status after a write.